When the archive is kept in a local SQLite file, nothing decides where that file goes. It should live in the user's standard data directory, named archive.sqlite, so it persists across runs and follows platform conventions. Opening it on first use should create the missing directory instead of failing, and records written there should still be readable after the store is reopened.

Store::open already accepts a PostgreSQL location or a plain file path, and the neighbouring test checks that a file store reports its path as its location. What is missing is a single agreed place for the default local file. I'll add store::local_store_path, built from Qt's application data location and ending in "/archive.sqlite", rather than having each caller work it out with its own hard-coded path. The directory may not exist on a fresh machine, so opening a file path needs to create its parent directory before SQLite opens the file. That belongs in Store::open's file branch, so it covers any file path, not only the default. That branch still needs a look to see whether it already does this.

For the test, I'll point XDG_DATA_HOME at a QTemporaryDir so the real home is never touched, and create the core app first because Qt's standard paths depend on application metadata. The test asserts that the path lies under the temp dir and ends in /archive.sqlite. It then opens the store with the directory missing, puts one daily record, closes, reopens, and gets that single record back from range. Afterwards the environment variable goes back to its saved value, or is unset if it was empty.